The status panel cuts off long texts, such as a total runtime in CPU cycles, when it is narrow. It should wrap onto a second line instead. Grid columns should also re-fit when a scroll bar appears or disappears and changes the grid's width. Re-sorting should refresh the view without resetting the other controls.

Today SyncControls writes Core.Controls.RTLabel straight into the ellipsized label. A cycle count therefore gets cut with an ellipsis, and nothing reacts when the label is resized. Column widths are probably fitted only when data loads, so a scroll bar that arrives later leaves the columns at the old width. The header-click and sort paths call SyncControls, which does more than a sort needs.

In the header I declare ShowStatus, FitToWidth and Sorted. I add statusText_ so the core's text is kept whole and can be split again whenever the label's size changes, since the label may be showing it on two lines. I add fitWidths_, one entry per page, because the grid's size-allocate signal fires often. Refitting only when ClientWidth actually differs from the last fit avoids a loop in which fitting causes a reallocation that triggers another fit. I wrap each handler in Guarded. Tests should pin down where StatusLines breaks: it prefers the break right after a " /", skips the leading margin, and returns the text unchanged when no first line fits.